Two of the peer-comparison benchmark programs each set the allocator's trim and mmap thresholds by hand. Each one carries its own copy of the constant and its own explanatory comment. The editor benchmark does not set them at all, so its rounds can run in heaps of different kinds. I want one shared way to keep freed memory, used the same way by every such program.

Right now the GIF codec benchmark and the text-render benchmark each include malloc.h. Each defines a kKeptMemory of 32 MiB and calls mallopt for M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at the start of main. The editor benchmark makes no such calls. Without them, glibc raises its thresholds dynamically by the largest block freed so far. So a round's timing depends on what ran before, and memory gets handed back and faulted in again each round. The shared header already holds the console reporter and the scratch folder for these programs, so it is the natural place for a bench::keepFreedMemory() with the constant and comment moved inside it. The header then needs malloc.h.

Each program should call it early in main. It goes after the child-process modes such as --measure-peak-memory, --fresh-load-of and --load-frames-of have returned, so those measurements keep the allocator's defaults. It also goes before Qt or benchmark initialisation allocates much. The text-render program keeps a short note about QPainter's large picture, and the editor benchmark gains the include and a comment. A test should check that each child mode still exits before the thresholds change.